The header fault wording is checked twice: once in a framer unit test that calls the text helper directly, and again in the end-to-end loss table. The "not its complement" case lives only in the unit test. It belongs with the other header-loss cases, so that it is pinned through what a user actually sees when a connection drops.

The MessageFramer suite has a test, HeaderFaultTextNamesTheWrongByte, that feeds three two-byte headers straight into doip_tools::header_fault_text with 0x02 as the expected version. It compares the returned strings. The loss table elsewhere already covers the wrong-version and wrong-inverse headers end to end, prefixed with "the entity sent". Only the AA AA case, where neither byte matches and the inverse is not the complement, has no full-path check. So the unit test mostly duplicates the table, and its one unique case sits in the wrong place.

I am moving that case into kLosses as "not_complement". Its frame is AA AA followed by the same body as the other header faults, and it expects Loss::stay and Outcome::connection_lost. The expected message is the exact complement wording with the entity prefix, including "(0x02 was expected)". After that, the framer unit test can go. The table case should pin both the outcome and the full text.